Today the simulation can tell only one listener about arrivals and deaths: a single global arrival hook and a single death hook. The census takes both slots, and the phylogeny writer has to chain off a separate listener that the census forwards deaths to. Tests that want to count events overwrite the census's hooks. The census also keeps its own frame counter, and that counter can drift from the simulation's. The wanted outcome is that several parties can watch the simulation at once without stepping on each other, and that they all agree on which frame an event happened in.

Right now the census writes plain functions into unitArrivedHook and unitDiedHook in startCensus and clears them in stopCensus. On each death it bumps the death tallies and then calls unitGoneListener if one is set. A newcomer's lineage origin comes from censusFrame, which the census keeps itself; startCensus resets it to 0, and something elsewhere has to advance it. Any test that installs its own lambdas into the same hooks replaces the census silently. Each test also has to remember to null them afterwards.

I want the simulation to hold a set of observers with virtual arrived, died and probably frameEnded callbacks, plus subscribe and unsubscribe. The census becomes one such observer: a file-local Census instance that subscribes in startCensus and unsubscribes in stopCensus. It takes the origin frame from the simulation's runningFrame() instead of its own counter, so censusFrame goes away. unitGoneListener can also go, because the phylogeny writer can subscribe directly; that still needs doing there. If it needs the dead unit's lineage still in place, the notification order needs a look. A growable subscriber list is better than adding more function-pointer slots, because the number of watchers isn't fixed.

The global hooks come out of the unit table file. The drawing and run tests switch to small observer structs. The run test should check the numbering: every arrival and death reports runningFrame() equal to one past the last frame ended, and frameEnded values arrive consecutively. After a reset and load, the count has to be continued from where it stopped. The test also checks that the slot's status matches the event, that births carry a parent and seeded arrivals don't, and that the last ended frame equals before plus frames.